The download window offers no overall view of a run. There is no single progress indicator, no byte total, no speed and no estimate of time left. When the window is closed, or the program quits mid-run, any rows that had not finished are lost. Downloads that come back as login web pages count as completed, with nothing to point the user at web login.

The window should show total progress with counts, bytes, speed and time remaining. Unfinished rows should be kept and offered back the next time the window opens. After a run that met web pages, the window should point the user at 网页登录.

Today the window's status bar has only the numbered text panels, and panel 4 carries the counts. The close path asks whether to force-close while downloads run, and that is the end of it: nothing about the rows left behind survives. A quit through the application also skips closeEvent entirely. The shared state header is getting a TransferRate plus remainingSeconds and totalProgressText helpers that work from DownloadListModel::Totals. The window itself should stay thin. It needs a QProgressBar and a label as permanent status-bar widgets, a hint label for login, and a held LoginPanel pointer, because attachLoginPanel's result is currently discarded. It also needs a TransferRate member fed with a steady clock on each counter refresh, inside updateTotalProgress.

For persistence I want saveUnfinishedRows(bool ask) to be called from closeEvent with asking on. A failed write then lets the user keep the window open. On aboutToQuit it is called without asking, guarded by m_closed so a normal close does not write twice. I offer the saved rows once, from showEvent rather than the constructor, so the question appears over a visible window; m_unfinishedOffered keeps it to once per window. I am adding a transferEnded(int row) override so I can notice pages as each row finishes. pointAtLogin shows the hint once per run, tracked by m_loginPointed, and the hint needs the site of the address, which comes from siteOf in the source file.

Tests should check the following. The counters now split out 网页 from 已完成. The force-close question mentions how many downloads are unfinished. A run with login pages that is discarded with 否 leaves nothing behind. A window closed mid-run restores its rows as waiting when the user answers 是. Each test must remove the unfinished-list file first so rows do not leak between tests.